The settings-file class names its members with an m_ prefix, while the code around it (the new line-fit helper, for instance) probably uses a trailing underscore. SectionExists also remains part of its interface, though the only caller left is one unit test. The class should follow the project's naming convention and lose the unused query.

TIniFile holds five members: m_chemin, m_lisible, m_refus, m_sections and m_index. The m_ prefix is out of step with the convention I want across the project, so I am renaming them to chemin_, lisible_, refus_, sections_ and index_. Lisible and FileName are accessors that return these members, so their bodies change. In the implementation file the constructor, Charge and Trouve all touch these members and need the same rename. Behaviour stays the same. I am keeping the French names and only changing the prefix to a suffix.

SectionExists has no real caller left. I am dropping its declaration and its definition. The one test that calls it, with "bEEr", checks case-insensitive lookup of a section. I will rewrite it to call ValueExists("bEEr", "concmax") so the case-folding check still happens through Trouve. I still need to search the whole project for any other SectionExists caller before removing it, because one I miss would break the build.